When a notify-log report is built, every subscriber's texts are held twice. The report's list of subscribers keeps its own copy of the names, phone numbers, comments and call times, and the workbook it fills stores them all again in its own text pool. With big lists, and with long texts, memory use roughly doubles at exactly the point where the report is largest. Saving also grows its shared-string tables cell by cell, so memory briefly peaks even higher. I want the workbook to be able to reuse texts it is handed instead of copying them, and saving to stop overshooting its peak.

Today TWorkbook::Impl owns a TTextPool directly, and Open always builds a fresh Impl. So every string that reaches SetCellText is interned into a pool private to that workbook. The report writer passes its subscriber fields in as std::string, and those come from a list that already holds the same text. The report list is being reworked to keep its texts in a TTextPool of its own, with views handed out. Once that exists, the workbook can take a shared_ptr to that pool at Open. Texts the list already holds then intern to entries that already exist, and nothing is stored twice.

I keep Impl's member named pool as a reference into the shared pointer, so the rest of the file keeps using d.pool unchanged. The constructor falls back to make_shared when no pool is given, so Open without a second argument behaves as before. SetCellText should take a std::string_view, because the report's views are no longer std::string. Callers passing std::string still work. In Save, sst.numbers and sst.added grow as cells are visited, and a vector doubling mid-walk briefly holds about twice its size. I size both from d.pool.Size() once, with numbers filled to -1, before the cell walk. At the end, appending sst.added to an empty d.sstAdded can simply move it in, which avoids another copy.

A test should build a report list with repeated names, an empty row and a text longer than one pool block. It should check that copies, assignment and moves give back every field. Then it opens a workbook with the list's texts and checks two things: setting cells to texts the list holds leaves the pool size unchanged, and a new text adds exactly one entry. Reading the long text back must return it intact.